The notes around the page-side body guard no longer match how body vouching works. The overview still speaks of one header mark on a vouched load. It does not explain why a fetch or a synchronous send can be trusted outright while an asynchronous send must be confirmed by the UI process. The comment on the vouch-taking helper describes its boolean result as a mark. The sendBeacon wrapper passes a boolean where the other wrappers pass a number. On the UI side, whether a request still exists when a vouch answer arrives is tracked with a hand-kept flag. Docs, arguments and liveness tracking should all agree with the real behaviour.

The guard script wraps XMLHttpRequest's send, fetch and sendBeacon, and each wrapper calls `within` with a first argument that says how the span may vouch. fetch passes 2, but sendBeacon passes `false`. That probably behaves like 0 inside `within`, but it reads as a different kind of value, so I want it to be 0 to match. On the C side, `take_body_vouch` returns a gboolean and writes the mark into `mark`. Its comment talks about "0 not at all; else the mark", as if the return value were the mark. I am rewording it to say that the function answers whether the span vouches, and that `mark` then holds either HYB_BODY_BYTES or the id of a vouch to ask about.

The overview block is the larger fix. It still claims a vouched load carries HYB_BODY_HEADER. That hides the real distinction. A fetch reads the page's options before its span opens, and a synchronous send runs no page script, so nothing else can start a load inside those spans. Their load can carry HYB_BODY_BYTES directly. An asynchronous send runs the page's "loadstart" handlers inside its span, so its load can only carry a vouch number. That vouch holds only if exactly one load started in the span and the call's own load was seen to start. The UI process asks about it with HYB_BODY_MESSAGE before it reads the body. The part about loads no call vouched for going through the engine's own stack stays the same.

On the UI side, `RoutedRequest::settleBodyVouch` currently shares a `std::shared_ptr<bool>` with the pending answer and clears it in the destructor. I am replacing this with `enable_shared_from_this` and a `weak_ptr` in the `Asked` record, and the reply callback locks it before setting `m_bodyIsBytes`. This ties liveness to real ownership and removes `m_vouchAsked` and the destructor's extra step. The catch is that `weak_from_this` is empty unless the request is already owned by a `shared_ptr` when the vouch is asked. I still need to check where `RoutedRequest` objects are created. The header comment also changes: `then` no longer "holds what it needs". It now just says the request is not kept alive for the answer.

Tests should cover three cases. First, an asynchronous send whose loadstart handler starts another load must leave the body unread. Second, a plain asynchronous send must have its vouch confirmed and its body read. Third, if a request is destroyed before the answer arrives, `then` still runs without touching the freed request. A sendBeacon inside another call's span should still vouch for nothing.